Column widths in these table views are fixed numbers that ignore the fonts in use. With a larger header font, or when a column shows link ids, the title or the id gets cut off. Seven-digit ids in the narrow relation columns are the worst case. Each column should be at least wide enough to show its whole title and a seven-digit id in the font the cell actually uses. A view that is not yet placed in its window should also open wide enough to hold all its columns.

Right now initLesColonnes calls header_->resizeSection with each Colonne's largeur and nothing else. The model subclass does the same in appliquerLesColonnes. So a section is exactly the constant it was given, such as kLargeurMC or kLargeurRelation, whatever the header font or cell font measures. When the font grows or the ids get long, the text is clipped. I want one place that works out a readable width: the larger of the column's own largeur, its title width plus twice the header's PM_HeaderMargin on each side, and, for columns flagged as holding ids, the width of a seven-digit id in the cell's font plus the cell's left and right insets and two more. Colonne needs a flag saying its rows show ids, and the model sets it for MC relations.

I keep the stored largeur unchanged and only size the sections from the computed width. The model's logic of switching between kLargeurMC and kLargeurRelation still reads and writes largeur, so overwriting it would make it keep growing. Sizing both the base view and the model through one shared routine also removes the duplicated resize loops. Titles are set later by majLaColumnPourLaRel, so the model has to apply the widths again after titling.

That routine also adds up the section widths, plus the vertical scrollbar's hint and the frame. It widens guiView_ only when this view is not yet among vueController_->vues(), so a view the user has already placed is never resized under them. It only ever widens, never shrinks. A test should pin that sectionSize equals largeurLisible of the column and is at least the constant, while colonnes()[i].largeur still holds kLargeurMC or kLargeurRelation.